Clicking a Quindo desktop notification does nothing useful today: the main window does not come forward. A second launch or a launcher activation often fails to bring it forward on Wayland too, because compositors refuse focus without an activation token. The window should reliably come to the front when the user clicks a notification or relaunches the app, on both Wayland and X11.

Right now Application::notify passes title and body to platform::send_notification over the bus. Nothing listens for what the user does with the notification afterwards, so a click cannot bring the window back. Application::reopen calls bring_forward() with no context. On Wayland, GTK then has to ask the compositor for its own activation token, and the compositor may refuse. The daemon's ActivationToken signal and the launcher's activation both carry a token that the compositor would accept, and we currently drop it.

I'll create a platform::Notifier owned by Application. Its click callback calls window_->bring_forward(token). I create it first in setup so the daemon's capabilities are probably known before any notification is sent. notify takes a NotificationKind and a translated "Ouvrir Quindo" action label. reopen takes the token that the shell now passes through, and both paths guard against a null window_. The Desktop interface, the test RecordingDesktop and DesktopCommands all need the new parameter. The token can be empty, so bring_forward has to fall back. A test should check that notify still records the title and body for every kind.